Rebuilding a table's tree view from its existing records adds them one at a time and gets slow on large tables. The rebuild should be fast, and it should still give the same tree, including how reference loops and chains deeper than the level limit are handled.

Today `RebuildMemoryTreeList` clears the tree and calls `AddChildAtKey` for every record, then marks the visible items obsolete. Each insert probably looks up its parent separately, so a full rebuild likely grows faster than linearly. I plan to build the whole tree in one pass instead. I sort the records once by key value, binary-search each parent reference, cut reference loops, and group children by parent. I prefer this to tuning the per-record insert because the rebuild already has every record up front. Records with no valid key setup all hang from the root. A null reference also means a root record, and a record never counts as its own parent. Without `FullBuildCheck` a record only finds a parent that comes earlier in the list. A loop is cut at the record of the loop that comes first in the list.

The subtle case is a chain deeper than `MaxLevel`, which has to go on from the root as before. The test adds a 1005-record chain deepest first, so only `FullBuildCheck` can link it in a single build. It then pins the following: the root holds two nodes, "1" and "1001". All 1005 records stay accountable. The item at index 999 sits at level 1000, and the last item sits at level 5.